Paths longer than 255 bytes are silently cut to that length, so the library can read or rewrite a different file than the one named. Such paths should be refused, with every call failing as for a missing archive. Asking for an entry at or beyond the stored count should fail with its own clear error kind, and the work file should sit beside the real file when the archive path is a symbolic link.

Today `set_path` stores `cut_name(path)`, and `work_file_of` cuts its result the same way. A path over `kMaxName` is therefore quietly shortened and then names another file, which may exist and be read or rewritten. Entry names can still be cut, since that only changes what a stored entry is called. A path cannot. I considered having `set_path` throw, but its contract is that no file is touched and it should stay a plain selection. So I keep the path as given and let every call fail later. `Reader::open` and `Writer::create` refuse a path longer than `kMaxName` as an open error with `too_long`, which looks like a missing archive. `check_rewritable` keeps its stricter `>= kMaxName` rule, applied to the resolved path, so the work file's name still fits.

Because links should stay links, the work file belongs beside the file the path leads to. A new `work_file()` on `Archive` gives extraction the same name that rewriting uses. A new `no_entry` kind needs its own text in `error_text`. The `count()` comment should say that an index below 0 names the first entry. Tests should check four things: a 256-byte path fails as open, an index equal to the count fails with `no_entry`, a negative index reads entry 0, and a linked archive's work file is the link target plus "1".